The binding test for unknown method names and dispatch identifiers loops over a full list of unknown names and identifiers. That list duplicates what the method-table tests already own. I want the binding test to check only that invoke refuses an unknown name or identifier with error 438 before anything runs. Keeping the catalogue in one place means it doesn't drift between two tests.

UnknownNamesAndIdentifiersFailWith438 currently walks five names ("mFoo", "SwapValues", "DetOrder3", the empty string, "ErrCode") and seven identifiers (0, several kDispidBase offsets, -1). It expects 438 for each and then checks that ErrCode() is still 1. Deciding which names and ids count as unknown is the method table's job, and method_table_test.cpp probably covers that already. Keeping the full list here means two tests to update whenever the table changes. The other test file is also being slimmed: its per-call expectations now record only the arguments a call writes.

What the binding test has to cover is narrower. Invoke must reject unknown entries by both paths, name and identifier, and must not run anything first. One representative of each is enough, so I'll keep "SwapValues" and kDispidBase + 0x21. The ErrCode() == 1 check stays, since it is the evidence that nothing executed. I'll add a short comment above the test that points readers to method_table_test.cpp for the full catalogue. I should still confirm that file covers the dropped cases: the empty name, 0, and -1.